The recovery test counts every file in the documents folder that matches the damaged-database name pattern. When a damaged database is moved aside together with its write-ahead log and shared-memory index files, those companions are counted too, and the test wrongly fails. The test should count only the damaged database files themselves. On a second launch it should also check that their names stay unchanged, not just their number.

Right now the test lists the documents folder with the pattern "venora.sqlite.damaged-*" in two places. After initDB it expects one entry when movedAside is set and none otherwise, then checks that the first entry is the timestamped name. After the second launch it compares only the count against aside.size(). SQLite can leave "-wal" and "-shm" files next to a database. If those are moved with the damaged file, they match the same pattern, so the count is off. The first-entry check may also pick the wrong file. The expected behaviour is that they travel with the damaged file, so the test has to ignore them, not forbid them.

I'll add one helper in the anonymous namespace. It lists the matches and drops any name ending in "-wal" or "-shm". Both call sites will use it, so the filter is written once. For the relaunch check I'll compare the two lists directly, not their sizes. That way the test also confirms the second launch moves nothing new aside. Swapping one file for another would keep the count the same and slip past a size check. The rest of the test stays as it is.